Opening a data file whose String field declares size 255 currently passes the header checks, although 255 characters leave no room for the terminator. Such a file should be refused as a corrupt header. Record defaults should also always follow the current cursor field list.

CheckDescriptors calls DeriveSizes on each stored field. It then checks the field number, the offsets and the total record size, and copies storedFields_ straight into cursorFields_. A String declared as 255 would need 256 value bytes, which a descriptor cannot express. DeriveSizes then probably yields a DataSize of 0, and nothing checks for that. If the offsets and the record size are patched to match, the file opens. I will mark a String field with DataSize 0 as not ok, so it raises kErrHeaderCorrupt through the existing path. The test patches the declared size, the later offsets and the record size so that only this rule can fail.

Assigning cursorFields_ directly skips whatever keeps the prepared defaults in step with the cursor list. I will route the assignment through one setter, which probably resets the prepared state. SetLogicalFields and ResetLogicalFields still need a look to confirm they use the same setter. A test should show InitRecord giving 7, then 9 after new logical fields are set, then 7 again after a reset.